The program recognises only .ttf files as font files. OpenType files with PostScript outlines (.otf) and font collections (.ttc, .otc) are skipped when searching, listing, previewing and printing. They should count as font files, matched without regard to case. Each should be shown and printed in its own face, and a collection in its first face.

The helper that builds a font collection from a list of font files sits inside one test file, the font system test. The new file-search, file-list and print tests all need real .ttc fixtures, so I am moving collectionOf into the shared font fixtures, next to withoutNamesInTableRecords, and declaring it in the fixtures header with a QStringList include. Copying it into each test instead would leave several copies that could drift apart.

The body does not change. It writes the "ttcf" header with version 1.0 and the face count. After that come one offset per face and each face's bytes in order. Every table record's offset is shifted by the face's start and each body is padded to 4 bytes. The unused `fonts` vector stays for now. The tests should check that a collection is listed and previewed in its first face (Liberation Serif, not DejaVu Mono). Search should pick up .TTC and .Otc but leave out .pfb and .fot. An .otf made from NimbusSansOpenType should print under its own PostScript name.